When the backup copy that should precede a change to a table cannot be made, the user gets no chance to stop. The program should ask whether to go on without a backup, asking once per change, and refuse the change on a no.

Right now MakeBackup copies the table to bakPath before the first change, and returns an int. Callers probably carry on whatever it returns. Inside a multi-step change (insert, physical delete, pack), MultiStepChange counts changeDepth. It clears bakFailedInChange when the outermost scope ends, so a failed copy is not retried halfway through. What is missing is a decision point. The library cannot ask the user itself, so I will declare BackupBeforeChange(OpenTable&), implemented next to MakeBackup. When a requested backup fails, it consults a continueWithoutBackup hook that the program installs, and returns false when the change must be refused. With no hook installed, the change goes on, so other users of the library keep the behaviour they have now.

Within one multi-step change the user should answer once, not once per step. So OpenTable needs a bakAnswerInChange field next to the hook, and the MultiStepChange destructor clears it together with bakFailedInChange at depth zero. Every place that now calls MakeBackup before writing still needs a look, so it can switch to the new call and bail out on false. Tests should pin down these cases. A failing backup with the hook saying no leaves the file untouched. Saying yes lets the change through. The hook is called once across the steps of a multi-step change and again for the next change. Without a hook, the change still goes on.